Tests have no way to make GlobalAlloc fail the way an exhausted heap would. They can only provoke the argument-validation refusals. Callers' out-of-memory paths therefore go untested. The test harness should be able to fail the next global-memory allocation on demand, with ENOMEM and without leaking a handle.

Today GlobalAlloc returns 0 only when the flags contain bits outside kKnownFlags or the size exceeds kMaxBlockBytes, and it sets errno to EINVAL in that case. Every other request goes on to build a GlobalBlock, so a test cannot reach a real allocation failure. The kernel already has one fault hook, used before writes, flushes and renames. It is a weak reference to plat_testing_fault that only the harness defines, and without it every answer is "no". I extend that hook with a kGlobalAlloc point and a ShouldFailGlobalAlloc helper, and I don't add a separate switch.

I put the check after validation, so bad arguments still get EINVAL. It also comes before make_shared, so nothing is created or registered in the handle table. The call sets ENOMEM and returns 0. The harness side probably needs a FailNextGlobalAlloc that turns itself off after firing and that ResetFaults also clears. The test checks several things: errno is ENOMEM, the live kGlobalMemory count is unchanged, the next allocation succeeds, and a reset cancels a pending failure.